Every benchmark program reads its input file with its own inline ifstream-and-stringstream or istreambuf_iterator code, and some wrap it in private helpers named slurp, file_text or read_file. Benchmarks should share one file-reading routine, so that input loading behaves the same everywhere and can be changed in one place.

In the HTML read benchmark, main opens argv[1] with an ifstream in binary mode, streams rdbuf into a stringstream and copies the result into input. The same four lines, or a local wrapper around them, recur across the markdown, epub, docx, ODT/package, text-writer, JSON and zip/XML benchmarks. One uses std::move(ss).str() and another uses istreambuf_iterator. None of them checks whether the file opened, so a bad path quietly yields an empty string. Keeping one shared quillery::bench::read_file in a bench_util header removes the drift and gives a single spot to tighten that behaviour later.

In this file I'll include "bench/bench_util.hpp", drop <fstream> and <sstream>, and read argv[1] in one line. The other benchmarks swap their slurp, file_text or local read_file for the shared call and drop includes that are no longer used. The markdown benchmark keeps its popen path and only replaces its fallback. The shared helper needs to accept the argument types the callers pass: const char*, std::string and std::filesystem::path. A quick check that it returns byte-identical contents for a binary file would pin down the behaviour.